Angle-bracket type syntax such as ARRAY<STRING>, MAP<STRING, INT> and STRUCT<a: INT> is accepted after any type name in every dialect. As a result, an ordinary comparison after a cast, like `x::int < 5 and y::array > z`, is misread as a type argument list. Only the dialect that really uses this syntax (Databricks) should get it, and only after ARRAY, MAP or STRUCT. A stray `>` left over when `>>` closes a type should be reported as an error with its position instead of being silently dropped.

Right now the type parser treats a `<` after the first type word as the start of a type argument list. The only guard is that `pending_angle_` is not set. That check ignores the dialect and ignores which word came before, so any cast target such as `x::int` grabs a following `< 5` as if it opened a parameter list. In dialects with `::` casts this turns a plain comparison into a parse error or a wrong tree. The cause is that the angle-bracket form is written as universal when it is really a Databricks feature tied to three collection constructors.

Most dialect differences in this table are expressed as a bool in `DialectInfo`: `bracket_lists`, `brace_structs`, `array_keyword` and so on. The natural fit is one more flag, `angle_types`, placed beside the other collection and literal syntax flags. Testing the dialect enum directly inside the parser would break that pattern. I set it true only for the third entry, the one with `colon_paths`, `rlike`, `set_minus` and the Spark predicate power, which is probably the Databricks row. The other four rows get false. Each row spells out every field by designation, so I add the field to all five entries. Leaving one out would still value-initialize it, but it would hide the choice and probably trigger missing-initializer warnings.

The flag alone is not enough. Even in Databricks, `y::array > z` and `x::int < 5` must stay comparisons. So the parser will also require that the first word is ARRAY, MAP or STRUCT, compared case-insensitively with `equals_keyword`. A cast to INT followed by `<` then falls through to expression parsing. In the other dialects no `<` is ever taken as part of a type, which matches the parenthesized STRUCT(...) and MAP(...) forms that DuckDB uses.

The trickier edge is `>>`. A nested list like `array<array<int>>` closes with one token, and `pending_angle_` records that half of it is still owed to an outer list. If the outermost type has no outer list to take that half, the leftover `>` is currently lost, so `x::array<int>> 1` would parse as something it is not. I plan to track nesting depth around the type parser and, once the outermost type finishes with `pending_angle_` still set, fail with "end of the type". A similar case sits inside parenthesized type arguments: in `struct(a array<int>>)` the pending half must not be allowed to close the parenthesis. So the `)` check has to fail when `pending_angle_` is set, reporting that `)` was expected.

Nothing else in this table changes. The parser needs the depth counter and the split into an outer wrapper and an inner routine, so that nested calls can share the check. The existing test that `cast(x as array<int)` reports the missing `>` should still pass.

Tests should pin down four things. First, `x::array<map<string, int>>[0]` in Databricks still parses, with the subscript after the type. Second, `x::int < 5 and y::array > z` round-trips as comparisons in every dialect that has `::` casts. Third, `x::array<int>> 1` fails at the `>>` with "end of the type". Fourth, `cast(x as struct(a array<int>>))` fails at the `>>` with an expected `)`. The positions in those messages are worth checking, since the error must point at the token that was split.